The grouped and run paths of the shift module are each one very long function. Each one works out where grains and the echo read, does the reads, and writes the lines, all in the same body. That makes them hard to review, profile or change without breaking the bit-exact match with the per-sample path. The one-pole feedback filters are also private to the module, so other kernel code cannot reuse them. I want these paths split into clear, separately readable steps, and the feedback filters shared. Audio output must stay exactly the same, bit for bit, in every mode.

Today processGroups<Mode> and processRun<Mode> each do everything in one body. processGroups reads the lines four positions at a time and then writes what the lines take. processRun finds how many samples can pass with no grain starting, ending or changing state and no read reaching what the run writes, and it returns 0 when that is fewer than eight. The comments promise that both give the same output as the per-sample route, to the bit. The mode-1 feedback filters are a private OnePole struct with run, premix and runPremixed, plus four members: downLeft, downRight, upLeft and upRight. runPremixed exists only so the grouped code can reproduce run exactly, including the 1.0e-8f added to y1.

The problem is size. Each function mixes planning (where reads land, when to stop short) with the reads and the writes. So nobody can look at, profile or test one concern at a time. The filter code also sits inside the class, where shared kernel code cannot include it.

I will move OnePole into a shared header in a shiftKernels namespace, together with a FeedbackFilters aggregate for the four sections. Inside the class I keep using-aliases, so existing code that says OnePole still compiles. The aggregate replaces the four loose members. Next I break the routes into member steps. For groups: courseOfGroup, with a fixed-four variant courseOfFour that reports whether the course holds, then readGroup and writeGroup. For runs: runLength, placeEchoReads, prepareFeedBeside, outputApart, readRunOf, settlePending, writeFeedbackRun and writeEchoRun.

I could make these free functions in the kernel namespace, but they need the lines, grains and pending buffers, so member functions that take small state structs fit better. The header only forward-declares BlockState, GroupCourse, InputCursors and RunFrame, so it does not pull in their definitions. takeBlockState and keepBlockState copy the hot state into a route's locals and back. That probably keeps the compiler from reloading members through aliasing stores once the work is spread over calls. startInBlock starts a grain from that local state rather than from the members.

The edge cases are where bit-exactness can slip. courseOfGroup may hand back fewer than want samples when a read would reach what the group writes. Every caller has to honour the shorter count and not assume four. placeEchoReads may shorten a run, and the runLength result must stay the upper bound. I must also keep the order of pending settlement and line writes. What is pending beside the reads has to be prepared before the reads, and settled before the feedback and echo writes. Otherwise the grain line sees feedback one step early or late. writeEchoRun returns an int, probably an index or count the caller continues from, and I need to thread it back correctly. keepBlockState must run on every exit path, including the early returns when the run is shorter than eight, or the state taken into locals is lost. The memory rule stays too: when setSampleRate could not allocate, nothing here may touch the lines.

The implementation file needs the matching definitions, and the new shared header needs OnePole and FeedbackFilters. Anything that used downLeft and the other members now goes through filters. The tests should compare the grouped and run paths against the per-sample route, sample for sample with exact float equality. Cover each Mode, shifts up and down, feedback on in mode 1, and block sizes around eight, four and runSamples (128). Include cases with grains starting and ending inside a block, lines still filling, and pending reaching pendingCapacity. A direct test of FeedbackFilters could also confirm that premix followed by runPremixed equals run to the bit.